The search results list stores each user's login ID on its rows in its own ad-hoc way: the raw bytes go into the item's role data and are read back the same way. Other chat dialogs probably need to store and read login IDs in item data too. All these places should use one consistent encoding, so IDs round-trip reliably and the storage format lives in one spot.

Right now ShowResults puts each row's ID into column 0 under Qt::UserRole as QByteArray::fromStdString(row.ID). SelectedID takes the first selected item and turns that QVariant back with toByteArray().toStdString(). When nothing is selected it returns an empty std::string. This works, but the encoding is hand-written here and has to match whatever any other widget does with login IDs. If one place stores a QString and another reads a QByteArray, the ID can come back empty or mangled, and nothing warns about it.

I'll route both directions through shared helpers in ui/LoginID.h. LoginIDData wraps an ID into a QVariant, and LoginIDOf unwraps it. Then the format is defined once, and this dialog just includes the header and calls them. The empty-selection branch keeps returning an empty string. Other dialogs that keep IDs in item data probably need the same conversion, which still needs a look. A test should check that an ID put in with LoginIDData comes back unchanged from LoginIDOf, including non-ASCII bytes and the empty string.